When a tree prepares a drag image and there is no drag object to carry it, the image shows itself. It is placed using the tree's client coordinates, so it appears in the wrong place on the screen and does not track the mouse correctly. The image should be centred on the hot spot in screen coordinates and follow the mouse in screen coordinates from there.

Today PrepareDragImage works out the picture's corner as the hot spot minus half the drag width and height, and passes that corner and the hot spot to PrepareDrag in the tree's viewport coordinates. A platform drag only needs the difference between the two points, so client coordinates do no harm there. An image that shows itself is different: ShowDragImage and DragTo take those points as screen positions, so a tree that is not at the screen origin draws its picture somewhere else. I will map both the corner and the hot spot through viewport()->mapToGlobal. The platform drag still gets the same difference, and a self-shown image lands around the real cursor. Converting later inside the image would not work, because the image does not know which widget it came from.

The test moves the tree to a position away from the origin and sets a 120 by 80 drag size. It selects a node and prepares the image with no data, then shows it. It checks that the rect is centred on the mapped hot spot. A DragTo to the same point should report no move. A DragTo offset by (7, -3) should move, and the top-left should shift by exactly that offset.